The compress filter class and the run writer and reader that use it are harder to read than they should be. The destructor's job is undocumented, the non-copyable declarations clutter the public interface, and both run constructors repeat the same "filter or none" logic. Tidy this without changing behaviour.

CompressFilter starts the --compress-program child on a run's descriptor and owns the pipe and process handle. Its destructor has no comment, so readers cannot tell how it relates to Finish. I am documenting it as stopping the program when Finish has not already waited for it, which I expect matches the implementation; I still need to check that. The deleted copy constructor and copy assignment sit in the public section between the destructor and Descriptor. I am moving them to the private section, next to pipe_ and process_, so the public part lists only what callers use. Copying stays forbidden either way.

In the run code, RunWriter and RunReader each build filter_ with the same expression: null when CompressProgram() is empty, otherwise a CompressFilter on run.Descriptor(). The only difference is the decompress flag. I am moving that into one helper in an anonymous namespace so the two constructors cannot drift apart. Nothing should change in behaviour, so the test should be a round trip through RunWriter and RunReader, both with and without a compress program set, producing identical data.